Several sources, including this room window test, no longer match the project's formatting rules. Include blocks are out of alphabetical order (QDir and QImage sit above QCheckBox), and some statements and comments run past the configured line width. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The files should be brought into the formatted shape, with no change in behaviour.

In this test file, QDir and QImage are placed directly after QBuffer, ahead of QCheckBox, so the sorted include block is broken. Two places are also too long for the configured width. One is the SetSendBoxText call that passes the Cyrillic UTF-8 literal with its trailing comment. The other is the range-for over the BannerCase initializer list in ModerationRightsAndRedDots. I am not going to hand-pick where these break. I will let the formatter decide: the QString::fromUtf8 argument moves to its own line with the comment kept beside it, and the initializer list breaks after the colon, with the cases packed three and then two per line. The same cleanup probably belongs in the related chat form, its header, and the helpers for picture names, custom colours and code-page encoding. There, long comments are rewrapped, a long if-return and a for-loop body are split, and project and Qt includes are re-sorted.

Nothing semantic may move. The byte literals, the expected encoded bytes, the BannerCase values and their order, and every assertion must stay exactly as they are. That way the existing tests, EncodingsAndCustomColours and the banner checks, still pin the same behaviour. Include reordering is harmless here because these are independent Qt headers. The real check is that the formatter run afterwards reports no further differences and that the test suite still passes unchanged.